Once the configuration is sent from the Transmit page, the wizard jumps straight to "Configuration complete". The user never sees the module actually working with what it was just given. What's wanted is a "Module at Work" page between Transmit and Finish. It should plot the module's temperatures as they arrive, show how the LEDs react, mark Not Available channels, and let the recorded values be saved. Going back from that page must not be possible, because Back would send the configuration again. Cancel on that page, or during the read-back after a transfer, should stop only that work and leave the program running.

The main window today builds eleven pages from the TPageIndex enum and a parallel kPageNames table, running from EULA to Finish with Transmit right before Finish. CancelClicked only knows about the shared Communication object. If comm.Running() is true it aborts the job; otherwise Cancel goes on to close the program. Any page that runs bus work of its own outside that object, such as the new live view or the read-back after a transfer, would have its Cancel fall through and end the program.

First I insert PageLive between PageTransmit and PageFinish in the enum and add the name "PageLive" at the same position in kPageNames. These two must stay aligned, because CreatePages indexes them together up to PageCount. I construct the new TLiveFrame in the frame list between the Transmit and Finish frames, keep a pointer to it, and add a LiveFrame() accessor for the tests and the screenshot scenes. The page shows and enables only Next and Cancel. Hiding Back keeps the user from re-entering Transmit, which would send the configuration again. The header comment counting the pages changes from eleven to twelve.

For Cancel I don't want to add another special case to the main window next to the comm.Running() check. TPageFrame gets a virtual CancelWork() that returns false by default. CancelClicked asks the active page's frame first, through FrameOf. If the frame answers true, it sets stop and returns. Otherwise the old path runs unchanged, so the Communication abort and the close confirmation behave as before. This keeps the main window knowing pages only by their contract, the same as CanLeaveForward and CanLeaveBack. The Transmit frame can then cancel its own read-back the same way. One edge case: FrameOf might return null for some page, so I check the pointer before calling it.

Tests should check that the page captions are renumbered, with "10. Module at Work" and Finish becoming "11. Configuration complete". The full bus-road test should go Transmit, then Live, then Finish, and confirm the "Verified" read-back message. The live behaviour itself is worth pinning down: bounded series that keep the newest points, CSV output that includes Not Available, the LED step rule, and Cancel on the live page leaving the window open.